The heap's usage report cannot account for all the address space it has reserved. Free runs whose pages have already been given back are counted nowhere, so reserved bytes cannot be reconciled with slab, big-block and waiting-to-trim bytes. Also, after a fork that happens while a big block is being allocated, the child can see that block's pages taken without their accounting. I want usage() to report the given-back free runs. Outside a release, reserved should equal slab + page + empty + free bytes, apart from blocks that have a mapping of their own, so tests and monitoring can check that the heap loses nothing.

Today `file_free` and `unfile` adjust `empty_bytes` only when a span is dirty. A clean free span, one whose pages were released, is filed and unfiled with no counter moving at all. `Usage` has reserved, slab, block, page, empty and released bytes, but nothing covers those clean free runs, so the sum never closes. The fork test can only check that `empty_bytes` is zero after `release_empty`, which says nothing about whether pages went missing.

The fix that fits is to give clean free spans their own counter, `free_bytes`, in `Heap`. The same two functions pick between it and `empty_bytes` by `s->dirty`. Every filed free span then lands in exactly one of the two counters. I also need to export it through `usage()` and the `Usage` struct, and to document the invariant in the header comment. For this to hold, `dirty` must not change while a span is filed. I still need to check that the release path unfiles a span before clearing `dirty` and files it again afterwards, or else moves the bytes between the counters itself. If it doesn't, the counters drift.

The second gap is in `allocate_big`. `take_pages` runs under `pages_mu`, but `page_bytes` is bumped after the lock is dropped. A fork in that window gives the child a span that is out of the free lists but not yet counted in `page_bytes`, so the sum comes up short. I'll move the increment inside the locked block, next to setting `Kind::Big`. That presumes fork is fenced by `pages_mu`, which is probably the case given the fork test, but I should confirm it. The fallback path still counts nothing, which matches the "own mapping" exception.

The fork test should check, in the child, that `empty_bytes` is zero and that reserved equals slab + page + free. I'll make it more likely to hit the windows, with more 3,000-byte blocks per round and more, shorter-spaced forks. The test that counts mappings for big blocks needs its bound and label updated as well.